Every secondary window (key view, jukebox, plugin editor, add-new wizard, ROM path chooser) builds all of its controls as soon as the app constructs it, even when the user never opens it. This slows startup and wastes resources. Each window should build its controls only when it is first shown or used.

Today keyview derives from QWidget, and its constructor goes straight on, after setting the object name and caption, to build the twelve read-only pad key boxes around the pad picture. Nothing in the window needs those boxes before it appears. It only shows the keys of the current selection and holds no state of its own, so building them early gains nothing. The other windows follow the same pattern. I am moving all of them onto a shared LazyWindow base that calls a buildControls override once, through ensureBuilt. For keyview, the constructor keeps only the name and caption, and the box creation moves into buildControls.

Calls that reach the boxes before the window is shown still need a look. showPlayer is probably one of them, and so is the event override. They must call ensureBuilt first or check isBuilt, as the Editor's plugin observer does. The test helpers already call ensureBuilt before looking up a window's child controls. Tests should check that keyview has no pad key boxes until it is shown or built, and that showPlayer works when called first.